The command-line render tool's source doesn't follow the project's formatting rules. Everything inside its file-local anonymous namespace (the error helper, the stderr progress bar, the single-file and batch render routines) carries an extra level of indentation that the formatter would take out. Running the formatter over the tree therefore produces unrelated noise here, and real edits become harder to review. I want this file to match the formatter's output exactly, so a formatting pass leaves it untouched. Nothing about how the tool behaves, what it prints, or its exit codes should change.

The render tool's main source opens an anonymous namespace right after `using namespace zervb::cli;`. Inside it sit `failWith`, the `ProgressBar` class, the `progressAfterSeconds` constant, `fromWorkingDirectory`, `reportWritten`, `renderOne` and `renderAll`, all indented one level. The code works. `renderOne` loads an input or builds the demo phrase, checks the output file, and shows a bar only when the render is longer than five seconds and stderr is a terminal. `renderAll` plans the batch, probes the options once on a throwaway `VEN::ZERVBProcessor`, creates the folder, and hands off to `renderBatch`. The only problem is the layout.

The formatter's namespace rule probably indents the contents of nested namespaces and leaves top-level ones flat. That would explain why the same pass goes the other way elsewhere in the project. Anonymous namespaces nested inside `namespace VEN` or `VEN::SettingsFile` gain indentation, while this one, at file scope, loses it. So I'm not choosing a style per file. I'm running the configured formatter and accepting what it produces, and that is why this file moves left while others move right. I could hand-edit the indentation to look "consistent" across files, but the next formatter run would undo that, so I won't.

The mechanical consequences need a quick check. Dedenting the body of `renderOne` moves the continuation of the `outputFile` ternary: the `defaultOutputFile (options)` branch stays lined up under the first branch, now at the new column. Long lines, such as the `fprintf` in `ProgressBar::update` and the `std::cerr` line in `reportWritten`, keep their existing breaks because they only get shorter. The closing brace of the anonymous namespace stays as it is, with no trailing comment added. I'm reordering nothing, renaming nothing, and not touching the `isatty (STDERR_FILENO)` checks or the `== 0 ? 0 : 1` exit mapping.

Some of the other files change under the same pass too. The `RenderOptions` header loses its column-aligned trailing comments, which is probably the formatter no longer aligning them. In the base editor, the constructor's `processor` parameter becomes `editedProcessor`. That is presumably to stop it shadowing the inherited `processor` member, which is a warning cleanup rather than formatting, but it is equally behaviour-neutral. The preset tests and the settings-file parser only move in indentation. I need to make sure I'm not slipping any logic edit into a commit that reviewers will read as whitespace-only.

For edge cases, formatting can't alter semantics here. There are no preprocessor directives in the block, only macro uses such as `STDERR_FILENO` and `stderr` that indentation cannot affect, and no raw strings whose contents would be affected by indentation. The string literals in `failWith` and `reportWritten` (the "zervb-render: " prefix and the "wrote ... s" message) have to stay byte-identical, because users and scripts may match on them. The constructor rename in the editor has to cover every use in the initialiser list (`AudioProcessorEditor`, `baseProcessor`, `presetManager`), or it would silently bind to the member instead.

Verification is the formatter's own check mode run over these files, which should report nothing. A whitespace-insensitive comparison of this file should come out empty. The existing tests, including the byte-for-byte preset file test and the CLI option parsing tests, should pass untouched. No new test is needed for behaviour, though a formatting check in CI, if one doesn't already exist, would stop this from drifting again.